When the save folder accepts no new file, the game writes the save straight over the existing file. If that write fails part way, for example because the disk fills, the player's previous save may be left truncated or half overwritten, and the game may not report the failure. A save that cannot finish in that situation should report that it was unable to write. It should leave the previous save exactly as it was, byte for byte, at its old size, with no stray files in the folder. Losing a played day's save to a full disk is the worst outcome a save can have.

The existing test ASaveInAFolderWithoutWritePermissionWritesTheFileInPlace shows what the save path does now. When the folder has no write permission, SaveGame cannot write beside the file and rename over it, so it writes into game.sav itself. That path is fine while the write succeeds. It is the weak spot when the write stops part way: opening for writing and putting the new bytes over the old ones destroys the previous save before we know the new one fits. I still need to check exactly where the in-place path truncates. The likely cure is to make sure the room for the whole new save exists before any old byte is touched. If that fails, the file is put back to its old length with its old contents.

I would rather not rely on checking free space up front. A size limit, a quota or a race with other writers makes that check untrustworthy. Only an actual failed write tells the truth. So the guarantee has to hold for a write that really fails, and the test has to make a write really fail.

To do that without filling a disk, I run the save in a child process with a file size limit standing in for a full disk. The folder's write bits are also removed. RunInChild({true, c.room}, …) probably drops to an ordinary user and applies the limit. It returns no value when it is running as root and cannot become an ordinary user, because permission bits would not stop root; in that case the test skips. The settings tests use the same helper with a 64-byte limit. The helper probably also has to keep SIGXFSZ from killing the child, so that the write returns an error instead; that needs a look.

The test should cover two cases. In the first, the previous file is a real played day's save and the room is 8192 bytes, less than the new save needs. In the second, the previous file is a tiny one of a few bytes and the room is 4096 bytes, enough for only a fragment of the new save. In both cases the child must see SaveGame return false and TakeReports give exactly kUnableToWrite. Afterwards the file must match the previous contents and size exactly. The folder must hold only game.sav, so no temporary file is left behind. Permissions are restored before any check so a failure cannot leave the temp directory locked.